When a saved position cannot be loaded because its file is damaged or cut short, German and French players get no properly translated message. They should learn, in their own language, that the file ends too early and where the damaged copy has been kept, so they can find or report it.

The kEntries table maps numeric message ids to German and French strings. It stops at id 53, so the load-error messages for saved positions probably have no translations, and these players would see the source-language text or nothing useful. I need two entries. One says the saved position's file ends too early. The other is a wrapper with two %s slots: the first for an underlying error text and the second, after a line break, for the name the damaged file was kept under. I'm using ids 60 and 61. Whatever code emits these messages has to use the same ids with the same argument order, and I still need to check that.

I'm keeping the file's existing style. Non-ASCII letters go in as Latin-1 hex escapes. Where an escape is followed by a character that is also a hex digit, such as "\xE4" "digte" or "\xE9" "e", I split the string literal, because otherwise the compiler would read extra hex digits into the escape. A test should check that each translation has exactly as many %s placeholders as the source, in the same order, and that ids 60 and 61 resolve.